The loader's text interface has misleading names. The call that prints "Loading '%s'... File empty" is named as if it reported a read failure, and the progress-text flag called "opening" really decides whether the text starts with a carriage return. Callers, including new readers of already-opened files, need names that say what happens.

Today LoaderTexts::cannot_read calls write_held_progress and then prints "File empty" with no line end. Both the unopenable-file path and the read-error path call it, because a file that cannot be read is treated as one that cannot be opened. The name describes the cause, but the method is really about what the user sees, and the header comment already says "File empty". So I rename it file_empty and keep its behaviour as it is. In progress_text, the flag named opening only chooses the skip: when the flag is false, the leading "\r" of the prefix is dropped. write_progress feeds it from return_pending_. "opening" hides that meaning, so starts_with_return states it directly.

Every call site has to move to the new name, in both the scan-based reader and the record loader. Those readers are also being split so they can work on a stream or source that is already open, which adds more callers. A test should pin down two things. First, file_empty still ends with "File empty" and no newline. Second, a progress text built with the flag true begins with "\r", and one built with the flag false does not.